The permission tests skip themselves when the suite runs as root, because root reads every file regardless of its mode. That leaves unreadable-path handling untested on root-run CI. The test harness should let a test run the program as an ordinary user. Hostile-file tests also need a way to stop a running program the way a service manager would. They also want to see how much memory a run used.

Today the harness header's run_options carries the working directory, the "-.ini" word and a timeout. Nothing says who the child runs as, so the permission tests bail out with GTEST_SKIP under root. I add a boolean to run_options, false by default, so existing callers are unaffected. The spawner honours it only when the effective uid is 0, by switching to the nobody user and group after chdir. Because of that, the test tree's root needs mode 0755 so nobody can reach it. Running the child unprivileged is simpler than skipping, and the permission tests then check the same thing for every tester.

Two smaller additions ride along. A peak_rss_kb field in run_result, -1 when unknown, filled from wait4's rusage on POSIX. And send_terminate, sending SIGTERM beside send_interrupt, with a no-op on the other platform's side. A test should show unreadable paths skipped, with status 0, when run as root.